Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and include order is off. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and the formatter check passes.

This file has two formatting problems. The trailing comments on kBendGlideSeconds and kGateEdgeDelay are padded one column further than the comment on kSemitone, so the block does not line up. The expression for octaves in GlideSamples is a single line that is too long. What I want is the layout the formatter itself would produce. That means aligning the comments to the kSemitone column and breaking the octaves initializer after the equals sign. Rewriting the expression into named intermediates would be tidier to read, but it risks changing floating-point evaluation, and it goes beyond a style pass. The arithmetic, including the 0.0008333333333333334 factor and the order of operations, has to stay exactly as it is.

The same pass also covers other files. It re-wraps long lines in ListText::ValueOfItem, the FakeHost test callback and the MIDI event push, as well as the ForEachParameter lambdas. It also moves "platform/files.h" after "modules/module_registry.h" so the includes are alphabetical. None of these edits change logic. The existing tests, probably including the ones for glide timing and the FakeHost MIDI tests, should pass unchanged, and running the formatter again afterwards should yield no further edits.